In `emit_snapshot`, the body count is clamped to zero before it is passed to printing and recording. That guard hides what the code actually assumes about `n_`. The cursor advance being skipped when there are no bodies is also unexplained. Readers should be able to see the real invariants directly in the code.

`emit_snapshot` currently builds `count` as `n_ > 0 ? n_ : 0` and casts it to `std::int32_t`, then hands it to `printBodies` and `recordBodies`. As far as I can tell, `n_` originates from an `int32_t` and is never negative at this point, so the clamp cannot change anything. It only implies that negative counts are possible here. I'd rather cast `n_` directly and put a comment on that assumption, so the invariant is stated instead of defended against. I still need to check where `n_` is assigned to confirm that nothing can make it negative before this runs.

The `if (n_ > 0)` around `cursor_ += 3 * n_` is different and stays. With zero bodies `cursor_` may be null, and I don't want pointer arithmetic on it even with an offset of zero. A comment there explains why. A test should cover a zero-body snapshot, including when `cursor_` is null, so that printing and recording still work and the cursor is left untouched.